Three places each carry their own private copy of the same widget-less calibration view, which only keeps what the presenter last showed. They are the browser test's replay driver, the HTML sheet and the Qt sheet. The copies already differ in accessor spelling: Screen() in two, screen() in one. They should share one definition so they cannot drift further apart.

In this file, main builds a CalibrationPresenter around a local CalibrationTexts. CalibrationTexts stores the CalibrationScreen in Show, ignores Refuse, and exposes Screen(), which AppendCalibration then serializes. The two sheet renderers each define an equivalent ScreenCopy. The Qt one calls its accessor screen() rather than Screen(). Since all three are the same class, I'll define it once beside CalibrationView as KeptCalibrationScreen, keeping the Screen() spelling. I'll delete the local copies and fix the Qt sheet's single call site. I'm not making the class a test-only helper, because the sheets use it in production.

Behaviour should not change: Show still copies the screen and Refuse still does nothing. The replay's JSON output, the HTML sheet and the printed Qt block should all come out identical. The existing browser-replay test and the sheet outputs are what should pin this down. I still need to check that the header defining CalibrationView is included where each former local class lived, and that nothing else used the old names.